Whether a frame is traced, drawn in part, or has its text drawn is now tracked by two flags that several places must keep in step. A redrawn held frame sits awkwardly between them. I want one notion of whether a frame is shown, unseen or redrawn, so that tracing and drawing cannot drift apart.

Today the trace header exports traceQuiet, and the player sets it alongside framesUnseen. cutDrawing sets both to true and restoreDrawing sets both to false. beginPlayerFrame sets only traceQuiet, from controls.redrawing, because a redrawn held frame is shown but its events were already traced. The sphere scene's final "quit" has to clear traceQuiet by hand before calling traceEvent so that the show's end appears even in a frame a jump runs through. The scenes test !framesUnseen before leaving out draws. Two booleans cannot say "redrawn" cleanly, and every writer has to remember to set both of them.

I am replacing them with a three-state frameSight: Shown, Unseen and Redrawn. It is set through setFrameSight, which also switches the text's drawing. traceEvent then prints only in a Shown frame. "Quit" gets its own traceQuit, which prints whenever tracing is on, so that no caller has to toggle any state. resetSceneState should go back to Shown. A test should check that Unseen and Redrawn frames trace no events, and that a quit inside a jump still prints.